The NC data and laser condition dialogs no longer need to show the machine name, yet the tests still require a read-only machine field and an edit model that reports the machine shown. The tests should stop pinning that display, and the start-argument checks should treat a missing material name as an empty string rather than null.

Today the NC data edit test asserts that MachineShown() returns "MC01". The NC data dialog test checks that line edit "1002" is read-only. The laser dialog test expects line edit "1000" to hold "MC01". If the machine name is dropped from these dialogs, probably along with the MachineShown accessor, those assertions either fail or stop compiling. So I remove them and leave the other checks untouched: encoding, decoded text, byte-for-byte round trip, focus and the default button. Whether the widgets themselves are removed from the dialog resources still needs a look in the dialog code.

In the DialogStart table, two rows pass nullptr as the material name. That suggests the start arguments may no longer accept null, so I pass "" instead. The expectations stay the same: the missing-driver row still returns kDone with message 488, and an empty name with a valid driver still returns kInvalidArguments and shows no message. I turn the Row struct into a tuple with structured bindings so the loop reads cleanly. Because no field can be null now, the failure message can stream driverFile and name directly without null guards.